Text conversion and file reading are copied across the vpedrive tool and the driver code. There are separate UTF-8 and ANSI converters and whole-file readers in several files, each with slightly different empty-input handling. Consolidate them so every caller uses one shared, consistently behaving implementation. That keeps fixes from drifting between copies.

This file defines its own ToUtf8, which calls WideCharToMultiByte twice and guards against a zero or negative length. Other places in the tool have near-identical code. The vpedrive main file has its own FromUtf8, and that one does not check for a non-positive count before sizing the buffer. The check log reader and the debug output reader each carry their own CP_ACP converter. I am moving all of these onto the shared driver text helpers. The output header re-exports Driver::ToUtf8 and defines FromUtf8 as a thin inline over FromCodePage with CP_UTF8, so callers in the Vpedrive namespace keep the same names. This file's own definition then has to go, or it would collide with the using-declaration.

I chose not to keep a local wrapper here, because the point is to have one implementation. I still need to confirm that Driver::ToUtf8 handles empty input and a zero result the way the removed copy did, returning an empty string. A test should check that empty input, ASCII text and non-ASCII wide text all round-trip through ToUtf8 and FromUtf8.